The storage engine sources are formatted inconsistently. Some short functions sit on one line and others are expanded, include lines are not in sorted order, one brace initializer has a stray space, and long constructor calls and signatures wrap at different widths from file to file. Every edit in this area drags in unrelated whitespace churn, which makes reviews noisy and hides the real changes. I want these files to follow one consistent layout with no change in behaviour. Messages, translation strings and logic must stay exactly as they are.

The file mixes styles today. `workerCount` and `waitForFileLookups` are one-line functions with the body on the signature line, while their neighbours use braces on their own lines. `wallClockNs` writes `timespec now {}` with a space before the braces. `<numeric>` sits above `<QtConcurrent/QtConcurrentMap>` in the same include block. The `StorageError` constructions in `unsupportedName` and `snapshotTree` are wrapped by hand, and `storeItem` has a signature line that runs past the width used elsewhere. The other storage files, such as the team bundle, the storage error and the content store code, have the same kinds of drift. None of this is wrong, but it is clearly hand formatting rather than one agreed style.

I want to run the project's formatter over the whole files rather than touch up individual spots by hand. A hand pass would just produce a third style. Applying the tool everywhere means the next person who formats on save gets no spurious changes. It expands one-line bodies, drops the space in `now{}`, sorts includes within each block, aligns arguments to the opening parenthesis when they fit, and otherwise breaks after it. It also splits the over-long `storeItem` signature. This is whitespace and ordering only, so it should be one self-contained change with nothing else mixed in.

Two things need care. The first is include sorting: it only reorders within a blank-line-separated block. Here it moves `<numeric>` below the QtConcurrent header, and in the team bundle file it moves `<thread>` after `<sys/stat.h>`. A header that quietly depends on another being included first would break, so the build has to confirm nothing relied on the old order. The second is the text inside `QCoreApplication::translate` calls. The formatter must only move whole arguments and never split or alter a literal, otherwise the lookup against existing translations would miss. I will check that every message string is byte-identical afterwards. The trailing comment after `adoptFinishingThread` also gets pushed onto a wrapped line, which is awkward but harmless.

No new test is needed, because behaviour does not change. The existing storage tests should pass untouched. The thing to pin down is that formatting is stable: running the formatter again over these files should produce no further changes. It is probably worth adding such a check wherever the project runs its lint steps, so the drift does not return.